When a frame tool fails, the user should get a single message that names the path at fault. If the media cannot be decoded, it should name the media file. If the target folder cannot be made, it should name that folder. Today the "export span" failure reads the page's current media path only when the job finishes, so if other media is opened mid-job, the message can name the wrong file. Nothing should be left running or half-written.

In `CPlayerPage::OnExportSpan` the completion lambda captures `this`, `result` and `folder`. When `result->m_strPath` is empty it falls back to `m_strMediaPath`, read at completion time. That member belongs to the page and can change while the job runs, because the user can open other media. The failure text would then name a file the job never touched. I capture the media path by value, as `media = m_strMediaPath`, when the job is launched. The alternative is to stash it inside `result`, but that means changing the job's result handling for a value the page already knows. The non-empty `m_strPath` branch through `PathText` stays as it is. The full-frame and best-still handlers probably have the same pattern and still need a look.

The test is parameterised over the frame-tools fixture. It readies fake media that the player accepts but the decoder cannot read. For each case it sets a folder, clicks the button, and checks three things: `JobRunning()` is false, exactly one message was shown, and that message contains the expected path. Full frame with a valid folder must name the clip. Best still and export span must name a folder nested under a plain file, since that folder cannot be created. Finally, no `clip_00000000.png` may appear in the output folder.